Only one handler can listen to each of the application core's events today, so the main window, the tray icon, the errors window and the headless printer cannot all follow the core at the same time. Each event should reach any number of views, each subscribing on its own. The core should also accept the Mail checker's events exactly as the checker thread delivers them, quarantined messages one by one, instead of a separately translated set. The end of a check should not make the checker thread wait for the main thread. Behaviour stays the same: same events, same order, stale runs ignored.

The core now reports to the outside through single std::function members: OnShowRequest, OnCheckSkipped, OnUpdCheckTime, OnClose, OnCheckStarted, OnAddressWhitelisted, OnInboxRowAdded, OnPlaySound, OnCheckFinished and others. Each call site first checks that the member is set. A second view that wants the same event would have to chain onto whatever the first one installed. The core already owns its QTimers and lives on the main thread, so the plain fix is to make it the QObject that publishes, with a Qt signal per event, and to emit at each of these places. I prefer that to a separate forwarding object, which would pass every event along one more time. OnGetCredentials stays a std::function, because it returns an answer and only one dialog can give it.

Two private methods already have the names the signals want. CheckSkipped becomes SkipCheck, and CheckFinished, the finish steps, becomes CheckFinishedSteps, so the signals can be CheckSkipped(reason) and CheckFinished(standIn). SkipCheck keeps its guard: a reason is traced and emitted only when it differs from lastSkipReason_. Because the signals are always connected or harmlessly unconnected, the existence test on the sound file stays but the check for a handler goes away.

On the checker side, the core now defines TCoreCheckEvents with one OnQuarantined that delivers every TTrashRow of the check at once. I want to take the thread's own TCheckerEvents from check/chkthreadU.h instead. That struct reports a quarantine batch as begin, one TQuarantinedMessage per message, then end. The core collects into a member batch_. Begin clears it. Each notice of the current run is converted by a small TrashRowOf and appended. End swaps the batch out into a local vector, so it is empty afterwards even for a stale run, and hands it to AddQuarantineRows only if the run is still current. The views then still get all the rows in one call, after CheckFinished, as they do now. Begin clears without checking the run on purpose: leftovers must never mix into a new batch.

OnEnded changes threading. The checker thread should not block waiting for the main thread just to say it has finished. So I queue CheckEnded(run) onto the core with QMetaObject::invokeMethod. With the default connection, a test's fake check that ends on the main thread runs it at once, so tests still see the end synchronously. Capturing this is acceptable because Shutdown waits for the running check, so the core outlives any queued end. I'll document the synchronous versus queued split in the header's threading note.

Elsewhere, the header has to declare the signals, include QObject and chkthreadU.h, and drop TCoreCheckEvents. The test support needs the new event type. Its FakeCheck should drive begin, one call per row, then end. NoticeOf, the reverse of TrashRowOf, builds the notices. Tests that assigned to On* members have to use QObject::connect instead. The test access struct can reach the timers and workers as a friend.

The tests should pin down several things. Quarantine rows arrive in one QuarantineRowsAdded with the full count, after CheckFinished. A stale run's notices reach no view and leave no batch behind. CheckSkipped fires once per distinct reason. InboxRowAdded and PlaySound fire as before, the sound only once per pass and not for known records or the startup check. The end of a check still clears the run when it is delivered from the main thread.